Opening a project file goes through the same path as a fresh search, so the step keys saved in the file get overwritten. After the load, the last step holds the words of the refined query instead of the keys of the last search. Opening a project should restore the stored step keys unchanged. The query's keys should still come from its text, so the reopened project matches what was saved.

Today OpenProjectFile applies the settings and then calls FeedNetwork with the project's query text and TFeedReason::Search. As the header comment describes it, Search sets the query's keys anew from the text, takes its words out of the stop words, and makes them the last StepKeys entry. For a real search that is right. For a loaded file it replaces the last StepKeys entry the file stored, which held the keys of the last search, with the refined query. Again keeps StepKeys, but it also keeps the step's existing keys rather than deriving them from the text, so neither existing reason fits. I add a third value, Open, between the two: the keys come from the text as for Search, and StepKeys stay as stored.

OpenProjectFile switches to Open. FeedNetwork's body then has to branch so that Open runs the key-setting part of Search but skips the StepKeys append. It also needs to decide whether the stop-word removal applies; the comment leaves that open, and it probably follows Search. I still need to check any switch over TFeedReason elsewhere for the new value. A test should save a project after a refinement, reopen it, and check that StepKeys and the query's keys both match what was saved.